The test helpers and sources don't follow one consistent layout. Some functions and statements are crammed onto one line, some wrapped calls are split oddly, and loop bodies are broken differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so it is easier to read and review.

In this image test fixture, `red` and `blue` are written as one-line member functions. The brace, the `Rgb c = px(x, y)` lookup and the return all sit on one line. They work fine. They just break the layout used elsewhere, where multi-statement function bodies open on their own line and hold one statement per line. The same pattern shows up in a similar `red` helper in the transform tests, in packed `k.x1 = ...; k.x2 = ...;` pairs, and in long calls wrapped by hand. So I'm treating this as one formatting pass across the tree, not a local tweak.

I'll expand each helper into a normal body and leave the thresholds exactly as they are. For `red` that is r above 200 with b below 60; for `blue` it is b above 200 with r below 60. No logic or numbers should move. The tests don't need anything new. I only need to check that the ImgTest cases still build and pass unchanged, because any change in pixel checks would show up as a failure.